Two test files each carry their own copy of the code that finds the generated game folder's media files by extension, ignoring letter case. The copies can drift apart. The tests should find these files in one shared way, so that every test sees the same sorted set of files.

Today this test file has a local gameFiles that walks kGameFolder recursively, lowercases each extension, keeps the regular files that match, and sorts them. Another test's gameMedia repeats the same loop inline against its own kGameFolder before reading the bytes. The two copies are the only reason this file includes algorithm and cctype, and the only reason the other file includes cctype. The damaged-copies header already holds the shared render_test helpers that both files use, such as Bytes and ScratchFolder. So I'm moving gameFiles into that header as an inline function in the render_test namespace. It reads ZIRIMBO_GAME_FOLDER directly and takes the includes it needs with it. A separate source file would also work, but it would mean build changes for one small function.

Here I drop the local copy along with the algorithm and cctype includes, and bring render_test::gameFiles in with a using-declaration. I still need to check whether anything else in this file uses those headers or kGameFolder. In the other test, gameMedia should keep its limit behaviour and just loop over the shared result. The matching must stay case-insensitive and the order must stay sorted, so a test over a mixed-case extension would confirm the same files are found as before.